The test simulator's control call can only send requests with an empty body, always declaring Content-Length 0. Tests need to push settings to the simulated appliance, such as turning quirks on and off between refreshes. Control requests should be able to carry a JSON body so tests can change the appliance's behaviour mid-test.

Right now `Simulator::control` opens a TCP socket to the appliance address and writes a bare HTTP/1.1 request line. The headers are Host, `Content-Length: 0` and `Connection: close`. It reads until the peer closes, then returns everything after the first blank line. The new tests probably want to send a JSON object of settings, like the quirk toggles, and there is no way to put a payload on the wire. So `control` takes a third argument, `body`. The request declares `Content-Type: application/json`, sets `Content-Length` from `body.size()`, and appends the body after the header block. An empty body still gives Content-Length 0, so existing callers behave as before once they pass an empty string. The header still needs a look, either to default the parameter or to update every call site.

The local that held the header offset is already called `body`, which now clashes with the parameter. I rename it `head` and leave the response parsing as it is. I keep the single `send` and don't add a loop for partial writes. Settings payloads are small, but very large bodies would expose that. A test should set a value through the body and see it take effect on the next request.